A process can hold two hosts at once, for example a host and its plug-in scanner or two host bridges, and each makes and ends plug-in instances on its own main thread. Today the instance count, and the making and releasing of the shared settings, preset library and controller map, assume one main thread. Two threads racing can lose a count and release shared objects under an instance that still uses them, or make them twice. The identity-only scope also leaks across threads. Instances on separate main threads must share these objects correctly.

Right now initialize does ++sInstances and, when the count reaches one, calls createSharedObjects and initSharedObjects. finalize does --sInstances and calls releaseSharedObjects when it reaches zero. Both are bare operations on a plain int. The header says instances are made and ended on the main thread only, and that held while a process had one host. With two hosts in one process there are two main threads. An increment and a decrement can interleave and lose one step, so the count ends wrong. A more likely failure is an instance built while the last one ends: the new one sees the objects, and then the finalizing thread releases them under it. The controller map is touched the same way, through setIndexLimits from refreshControllerIndexLimits and removeIndexLimits from finalize and the destructor, and those calls can land on a map another thread is releasing or building.

I want one lock that covers the count together with the creation and release, so that a new instance finds the shared objects either whole or not yet made. An atomic counter is the tempting cheap fix, but it does not help. The count and the act of building or tearing down have to be one step, or a second thread can see a count of one while the objects are still half made. So I put a function-local static std::recursive_mutex in the anonymous namespace. It is function-local so it is built on first use. Only main-thread paths take it: initialize, finalize, refreshControllerIndexLimits and the destructor's removeIndexLimits. The render thread never takes it, so process stays free of any wait on it.

The lock has to be recursive. The first instance's start-up, createSharedObjects and initSharedObjects, reads the controller map, and that refreshes the instance's limits through refreshControllerIndexLimits. That call now takes the same lock, and it also guards instances that are not counted yet, such as one being built that registers parameters. refreshControllerIndexLimits also moves inside initialize's locked block. In finalize, removeIndexLimits moves into the block too, after the snapshot unsubscribe, so the map cannot vanish between the null check and the call. The destructor's removeIndexLimits gets its own scope of the lock. PresetSnapshotPublisher::unsubscribe stays outside the lock.

sInstances becomes private, and a locked instanceCount() replaces direct reads. The tests read GenericPlugin::sInstances and must switch to instanceCount().

IdentityOnlyScope is a second problem. It sets a process-wide bool, so one host's scope would skip the library scan for an instance the other host is building. It should cover only its own thread. A thread_local is not an option, because the bundle keeps none, so I store the owning std::thread::id in a std::atomic and compare it with std::this_thread::get_id() in readPresetLibrary. One edge: two scopes open at once on different threads would overwrite each other's id. That is probably acceptable, since the host bridge opens a scope only briefly before any real instance.

For the test, I keep one instance alive. A render thread plays it with program changes that read the shared library, and the main thread rescans the library. Meanwhile two threads each make and end 300 instances that render briefly. The test checks that every passing instance sees the same settings, library and map pointers, that creates and releases stay at zero, and that instanceCount() comes back to one.